The share-change fuzz target treats every non-Ok result from closing an updated container as a broken property. But the writer legitimately refuses when it cannot rebuild the header area at its old length, for example when an info packet has another length. In that case the target aborts on valid behaviour, which buries real findings. The target should accept that single refusal, as long as the file is left byte-for-byte unchanged. When any check does fail, the report should show the actual and expected codes.

Today the target opens the container with CCryptFile::Update and applies RemoveShare or adds the other account's share. It then requires Close(false) to return CryptFileCode::Ok through a bare FUZZ_CHECK. Some inputs carry a header area that the writer cannot reassemble at the same length, and Close answers CryptFileCode::HeaderAssembly. That is a documented refusal, not a bug, but the check treats it as a failure. Loosening the check to "Ok or HeaderAssembly" would accept the refusal without asking whether the refusal really left the file alone. A refusal that still wrote part of the file is exactly what I want caught.

So I store the close result. If it is HeaderAssembly, I read the file back with FuzzEnvironment::readFile and compare it to the original input bytes, then return early, since there is no new share list to verify. Any other result must be Ok. The header comment needs one more sentence saying this is the only refusal allowed and that the file must then be untouched.

Bare FUZZ_CHECK only prints the expression, so a crash on a code comparison does not say which code came back. I am adding FUZZ_CHECK_CODE to the shared fuzz header. It widens both values to unsigned long long, prints them in hex with the expression text, and aborts. I use it for the open code, the RemoveShare result and the final close. Other targets could probably move to it as well, but that still needs a look.